At start-up the program clears away temporary files that killed saves left beside a record. It recognises them by the record's name, ".tmp" and up to twenty letters or digits, so it also deletes the user's own files that happen to look like that. A file such as "report.tmp2024", sitting next to a linked record named "report", is removed. The clean-up should remove only files this program wrote, and never a file the user made or still uses under another name. The temporary names should also stop cluttering the folder a record sits in.

Today createTemporary names the temporary file by appending kTempMarker (".tmp") and eight random letters to the target path. isTemporaryName accepts any name that starts with the base, then has ".tmp", then one to twenty letters or digits. The twenty-character allowance exists so the older process-number form still matches. removeLeftoversIn then unlinks every regular file with such a name that is owned by the effective user. Names like "report.tmp2024" or "report.tmpold" are ordinary choices a person makes, so the clean-up can destroy real files. The only things it checks about a match are that the file is regular and that the user owns it.

Tightening the pattern while keeping ".tmp" would still leave it within reach of names people pick. Instead I'll make the name itself unmistakable. It becomes hidden (a leading '.'), then the base, then ".scalewick-save-", then exactly twelve letters or digits. isTemporaryName will demand that exact length, so near-misses of any length fail. I'll put the building of the name in one function, temporaryName, next to the test and declared in the header. That way the writer and the matcher cannot drift apart. createTemporary will place the name in the target's parent folder.

Name matching alone is not enough, so I'll add two more conditions before unlinking. The file must have a link count of 1, since a file that also has another name is someone's data. Its size must be at most kMaxTemporary (1 << 16), since a temporary holds one record. That bound should be checked against how large an encoded record can get, because kMaxRead allows far more. I also need to confirm that randomLetters really produces kTempLetters characters, now that the constant is a size_t of twelve. One trade-off: leftovers from the old ".tmp" naming will no longer be recognised, so they stay on disk. I accept that rather than keep the old, dangerous pattern. The header comments describing the temporary name and the clean-up rules need to match the new behaviour.

Tests should check several things. isTemporaryName must accept what temporaryName produces for the same base. It must reject "report.tmp2024", the unhidden form, and forms with eleven or thirteen trailing characters. It must reject a non-alphanumeric character in the tail and a different base. For the clean-up, a matching file that is hard-linked elsewhere must survive, as must one larger than the limit, a symlink with a matching name, and a user file named like the old form. A genuine leftover must be removed and counted.